The member variables of CRecentFileList still carry Hungarian-style prefixes: m_nSize, m_strSection and m_arFiles. Elsewhere the code is moving to plain m_ names, for example m_combo, m_model and m_folder. This class should follow the same convention, so the codebase reads consistently and new code doesn't copy the old prefixes. Reading, writing, adding and removing recent entries must behave exactly as they do now.

The class keeps three private members: m_nSize for the list capacity, m_strSection for the settings group name, and m_arFiles as the QStringList of absolute paths. The constructor, ReadList, WriteList, Add and Remove use them directly, and so do the inline GetList and GetSize accessors in the header. The type prefixes add nothing and clash with the convention used in the neighbouring dialogs and settings classes. I'll rename them to m_size, m_section and m_files. These names still make sense without a prefix, so there's no need for more descriptive alternatives that would also shift meaning.

This is purely a rename. The logic has to stay the same: ReadList skips empty and duplicate paths and reads at most m_size entries. WriteList clears the section before rewriting it. Add moves the absolute path to the front and trims the list to m_size. Remove drops every copy of the absolute path. Because the members are private and reached from outside only through GetList and GetSize, callers such as CPlantUi's m_RecentPlants shouldn't need edits. I'll still grep for any friend or other stray use of the old names. A test can pin the behaviour down: adding more than the size keeps only the newest entries, re-adding moves an entry to the front, and a write followed by a read round-trips through QSettings unchanged.